A user can store a SQL statement that is meant only to read, but nothing stops it from changing data once it runs. On both SQLite and PostgreSQL a stored statement should run so that the database refuses any write, and the connection should then work normally again.

Each dialect class already supplies the backend-specific text the rest of the code needs: beginTransaction, forUpdate, forNoKeyUpdate. The base interface is gaining a pair of statements: one makes the open transaction refuse writes, and one undoes that after rollback. I am filling them in for both backends here. PostgreSQL has SET TRANSACTION READ ONLY, which dies with the transaction, so its undo is empty. The caller should probably skip the undo when it is empty. SQLite has no transaction-level read-only mode. The nearest is PRAGMA query_only, which sets the connection, not the transaction. So its undo resets the pragma to 0. Without that, a pooled connection would stay unable to write.

The caller needs a look. On PostgreSQL, SET TRANSACTION has to come right after BEGIN, before any query. The SQLite undo must run on every path, including errors. A test should check that a stored statement that writes is refused on both backends. On SQLite it should also check that the same connection can write afterwards. The new refusal codes for a second statement after a semicolon and for syntax errors belong with this check.